Several source files have lines longer than the project's formatting width. Long handler signatures, one-line lambdas, the shared call-record setup in the command dispatcher, and a number of records declarations and field tables all run past the limit. As a result the code does not match what the formatter produces, and the style is uneven from file to file. I want these files brought into line with the formatter's output without any change in behaviour. Formatting checks and future diffs should then stay clean and limited to real edits.

The command dispatcher has several lines that are too wide. The handlers `run_preview_config`, `run_discover_models` and `run_restore_config` each declare their state, args and name parameters on a single line. The `std::make_shared<std::pair<json::Value, Responder>>` call and the task lambda that calls `run_and_answer` are also single long lines. The `COMMANDS` table lists one entry per line. None of this is wrong at runtime. The problem is only that these lines exceed the width the formatter enforces, so the file is not in its formatted state.

I plan to run the formatter over the affected files rather than wrap lines by hand. That keeps the result exactly what the tool would produce, so the next formatter run is a no-op. The formatter packs the `COMMANDS` entries two per row, aligned in columns. I could keep one entry per line by fencing the table off from formatting. I would rather accept the tool's layout and keep the file free of exceptions. The entries themselves, meaning the names, the boolean flags and the handler pointers, stay the same, and so does their order. Lookup through `find_command` therefore behaves the same way.

The other files need the same treatment. The `restore_config` stub in the library should still return its not-implemented message. In the records code, the longer `read_*` declarations, `client_name`, `client_index` and the `ALL_CLIENTS` array get wrapped. So do the field-spec lambdas for discovery input, setup options and selection input, and the early return in `read_record`. Each of these is a whitespace or line-break change only. The comments that describe argument decode order and field defaults stay as they are.

Because nothing semantic changes, no new test is needed. The existing tests on command dispatch, argument decoding and error messages should pass untouched. What matters is that running the formatter again over these files yields no changes. I should also rebuild to confirm that no brace or statement boundary was disturbed. The one spot to check is the `if` in `read_record` whose `return` now sits on its own line: it must still be a single guarded statement.